Picture loading only works through the file reader, so fuzzers and tests cannot feed a bitmap as bytes of their own. Loading a picture from disk should share one in-memory path with them, reading the mapped file directly instead of copying it.

The mapped-file class maps the whole file in OpenRead and keeps the mapping in `view`. Outside code reaches those bytes only through Read, Seek and Tell, so callers must copy them out. CDIBImage is getting LoadFromMemory, and I want LoadFile to map the file and pass the mapping to it. The fuzzer and tests then drive the same checks. Reading the file into a fresh buffer first would also work, but it adds an allocation and a copy of bytes that are already in memory. So I am adding a const accessor that returns `view`, with GetSize giving the length.

The pointer is null when nothing is mapped: an empty file, or one opened without mapping. LoadFromMemory rejects null data with "Not a bitmap file", so an empty file should still fail the same way. The bytes stay valid only while the file is open, and LoadFile must copy what it keeps before closing. I am also swapping the include to platform/files.h, which is probably all this header needs. That still needs a check against the rest of the file. Tests should pin down that the accessor is null for an empty file and that its bytes match the file's contents.